A rack transcript today has no size bound: a unit that floods its console can fill the disk during a long run. A failed write is also ignored without a word, so a transcript can be silently incomplete while the run reports success. Each transcript should hold at most a size the user sets with `--transcript-limit` (default 64M, with K, M or G suffixes). Past that size, console output is left out and a visible cut mark is written, but the rack's own notes, such as how the run ended, still get through. A transcript that cannot be created or written should be reported on stderr when it happens, and the end of the run should know about it.

Today `TranscriptWrite` calls fwrite and fflush on the FILE* and casts both results to void. `TranscriptNoteAt` and `TranscriptConsole` both go through it. Nothing counts bytes and nothing looks at errors. Transcripts are made by `CreateTranscript` from os.h, and callers hold only the FILE*. So the code has no place to keep a running size, a "cut" state or a failure.

The obvious alternative is to put counters on the `Run` struct and pass the run into every write. That would change every call site of the transcript functions. Instead I keep the FILE*-based interface and, in this file, keep a map from FILE* to a small record holding the path, bytes written, whether it is cut, and the failure text. `OpenTranscript` wraps `CreateTranscript` and registers the file. `CloseTranscriptFile` unregisters it and returns why the transcript stops short: the failure text, or "it holds at most N bytes" if it was cut, or an empty string. A FILE* that was never registered still gets the old unchecked write and flush. Callers then only need to swap `CreateTranscript` for `OpenTranscript`, in the start of a run, in the signal path and in the preparation of the first transcript.

Writing goes through one helper that knows whether the text is console output or a note. For console output, the bound check is `Written + size > Limit`, so a line that lands exactly on the limit is still written. The first console line that would cross it is dropped whole and replaced by a single timestamped "# the transcript is cut here" line, and every console line after that is skipped. Notes pass the console bound and are allowed up to `Limit + NoteRoom` (64 KiB more). Beyond that they are dropped too, so a rack that keeps noting cannot grow the file without end either. The cut line's own length is added to `Written`, which is why the extra room for notes matters.

If fwrite returns short or fflush fails, I capture `strerror(errno)` right away, store it on the record, set a global flag and print one stderr line naming the path. Nothing more is written to that transcript, so the message is not repeated for every later line. fclose can fail too, since buffered data is written at close. I report that only if no earlier failure was recorded and the path is known. In `OpenTranscript`, a null file counts as a failure only when `noDescriptors` is false. Being short of descriptors is a case the run loop retries later, so it must not mark the run as failed. This means `noDescriptors` has to be a valid pointer at every call; the current callers pass one.

Beyond this file, `main` has to call `SetTranscriptLimit` from the parsed options before any transcript opens. The option parser needs `--transcript-limit` with the K, M and G suffixes and a 64M default. `TranscriptWriteFailed` and the close reasons should probably feed into the report and its exit code, which is why `Report` now returns an int outcome. How the summary words the reason still needs a look.

A test should set a small limit, write console lines past it, and check three things: the cut mark appears exactly once, no console line follows it, and notes still appear until the extra room runs out. It should check that a line that exactly fills the limit is kept. It should write to a file that refuses writes (a full device, where one is available) and confirm that `TranscriptWriteFailed` becomes true, that stderr gets one message, and that `CloseTranscriptFile` returns the error text. An untouched transcript should close with an empty reason.